The reports window has Graphs, Quality Metrics and Schedule and Effort Metrics tabs, but most of their controls do nothing yet. The graph-type, project, module and generate controls on Graphs, the technology, type, project and generate controls on Quality Metrics, and the metric type, subtype, scope, project, employee, module, component and OK controls on Schedule and Effort Metrics need to respond and produce their reports and charts. The Graphs project list also has to remember which project each entry belongs to, because two projects can share a name and a name alone cannot pick the right one.

Today the class declares prjname, which fills Combo2 on the Graphs tab from a single-column query of project names. It keeps its items when that query returns nothing. Nothing else in the header covers the Graphs, Quality or Schedule and Effort tabs, so their combos and buttons have no handlers. The one project list there carries only names, and any later lookup would have to turn a name back into an id. With duplicate names that lookup can pick the wrong project.

I'll declare one private slot per control (cmb_graph_Click, Combo2_Click, CmbMdlNm_Click, cmdgenerate_Click, the four quality handlers, and the metrics handlers down to cmd_ok_Click), and the constructor will connect each to its widget's activated or clicked signal. The bodies go in separate source files per tab rather than into this already large class file. For the same reason, effortReports sits on its own as the OK branch of the "Effort Reports" subtype. setupMetricsTab runs once in the constructor.

prjname will store each project's id as the item's data, next to the name, and a private graphProjectId reads it back. That is simpler than a parallel list or a name lookup. The behaviour of keeping existing items when the query returns nothing stays. It now also returns early if the main database can't be opened or the query fails. The quality tab gets public rep_defect, rep_coding and bugs_emp, which rebuild their tables, report a failure themselves and then return false. prj_name sets quality_project_id. TruFals, project_estimate_text and show_project_effort_variance are public too. project_estimate_text returns the estimate rounded to one decimal with a trailing blank, or "0" for an unknown name. The tab's state lives in m_metricsCompany, m_metricsProjectId and m_moduleProjectId, with const getters for the last two so a test can check which project OK used and whose modules are listed.

Tests should cover these points. With two projects of the same name, the Graphs selection resolves to the chosen id. project_estimate_text returns "0" for a missing project, and its rounding and trailing blank match the comment. A failed rebuild makes rep_defect return false, and projects with no bugs still get a row. The metrics ids update only on OK.